When the live check fetches an engine's results page and the fetch breaks off partway, the engine is marked unreachable even if the page that did arrive has usable result rows. A working engine gets wrongly flagged. A partial page with rows should count as working.

Right now check_engine_live copies the status and reason from the PageFetch and returns kUnreachable as soon as page.failed is set. read_first_page never runs on whatever text came back. A fetch that drops midway through the body can still carry a full first batch of rows, and that alone shows the engine answers and that we parse it. So the early return throws away real evidence.

I'll always call read_first_page, and let rows win: non-empty rows mean kWorks whether or not the fetch failed. Only when there are no rows do I fall back to kUnreachable on a failed fetch. That check comes before the zero-count kNoHits test, so a truncated page never passes as "no hits". Status and reason are still recorded either way. I'm assuming read_first_page tolerates truncated or empty text; that needs a look. Tests should cover three cases: a failed fetch with rows gives kWorks, a failed fetch with no rows gives kUnreachable, and a failed fetch whose partial text shows a zero count still gives kUnreachable.